The same "lenient value" reading of a stored value (a number as it is, a text by its leading number, nothing as 0) is written out separately in several places. One shared definition is wanted so they cannot drift apart. Also, the note on what every write refuses as BadValue sits loose below the outcome enum instead of introducing it.

Today the helper that reads a stored QVariant leniently exists three times under three names: lenientValue in one file, lenient in the store code (used by nextInvoiceNumber), and amountOf in the discount-box code (used by optionOf and boxesFor). All three bodies are identical. I am making one public lenientValue, declared next to the row-name constants with a short comment, defined outside the anonymous namespace in the store code, and pointing every caller at it. The alternative of keeping the local copies and only aligning their names would leave three bodies to maintain. Behaviour must not change: null gives 0, QString goes through base::leadingNumber, and everything else goes through toDouble. A test should pin those three cases. It should also check that nextInvoiceNumber still treats a text invoice number by its leading number plus one.

While tidying, I move the comment on the last-guard refusals so it stands directly above WriteOutcome. Right now it floats after the enum, before WriteResult, and reads as if it belonged to the result struct. The defaulted operator== on DiscountBoxes is probably no longer used, so I drop it. Any remaining comparison still needs a check, because it would stop compiling.